Reference folders can only be set in the settings dialog. The main window gives no sign that any exist and no quick way to mark or unmark a folder. Keep One also applies the reference rule silently after a time rule, so users cannot choose it on purpose.

Wanted:
- A drop-down beside the folder line, also opened with Alt+Down or F4. It lists the search folders and the reference folders, each with a check mark that can be toggled, plus an entry to add a new reference folder.
- A padlock on the folder line whose hint names the reference folders.
- Reference folders are scanned too.
- A separate Keep One entry, "Keep the Copies in Reference Folders, Else the Newest Modified".

Today the folder line only shows the joined include paths: FormShow, btnPathClick and AddFolders each set edPath's text themselves. Reference folders live in the settings, and MarkReferenceRows uses them to untick and mark rows. KeepReferenceCopiesRule is described as running after a time rule: groups with a reference copy keep every reference copy and have the rest ticked. It returns nothing. The keep-one menu is addressed by bare integer tags 1, 2, 4 and 5, with a separator in between.

There are two problems. Reference folders are invisible and awkward to manage from the main window. The reference rule is also bolted onto the time rules, so nobody picks it deliberately. I want reference folders to be something the user sees and edits where the folders are typed. I also want the reference behaviour to be its own keep-one choice.

I'll add a small list button beside edPath that opens a popup menu, pmFolders. BuildFolderList fills it with the search folders first, then the reference folders that are not among them. Each entry carries a check mark, and the list ends with "Add reference folder...". SetReferenceFolder writes the settings at once and calls MarkReferenceRows again, returning false when nothing changes. Extending the settings dialog instead would keep the feature hidden.

The folder picker goes behind a FolderChooser function, as CsvFileChooser already does, so tests can answer it. A padlock action on edPath shows while reference folders exist. ShowFolderLine becomes the single place that sets the line's text and the padlock, and FormShow, btnPathClick and AddFolders call it.

For Keep One, I'll name the tags in an enum. I'll add koReference as 7 after a second separator, so the menu has seven entries. KeepReferenceCopiesRule will first apply koLastWrite to every group, then overrule the groups that have a reference copy. It returns false when KeepOneRows finds nothing to do. The BeginUpdate call moves before that step so both passes form one update.

Several edge cases need care:
- A folder inside a reference folder is effectively a reference folder. It must show as marked, and it cannot be unmarked alone.
- Reference rows stay unticked under every time rule.
- In the key filter, the keypad modifier should be ignored, so Alt+Down from the keypad works. F4 opens the list only without modifiers.
- StartSearch should search the reference folders along with the include paths. When one folder is nested in another, it should be entered only once.

The rest has to follow. Localize and the accessible-name loop include btnFolderList, and pmFolders takes the button's accessible name.

Tests should check the following:
- The keep-one menu has seven entries with tags 1 to 7, separators at positions 2 and 5, and the new caption last.
- The folder list's order and check marks are correct.
- Unmarking a nested folder is refused.
- SetReferenceFolder returns false for no change.
- The add entry honours a cancelled chooser.